While a self-test such as the traffic test is running, it creates VLANs of its own on its ports. Those VLANs appear on no web page. When someone uses the web "Create New Vlan" form with one of those VLAN IDs, the request goes through to the switch API, and the user gets back a generic failure or some confusing result. The web form should refuse the request up front. It should say plainly that the VLAN is held by a self-test, give the test's number and name, and list the ports it holds, for example "6-7,9". The CLI create command should give the same kind of answer.

In newvlan_cgi, the form is parsed, then trunk_rule_page and held_port_page run, and then dxpx_vlan_create is called. held_port_page only looks at the member ports the user typed. A VLAN that a self-test created for its own run is a different case. Its ports may not be in the requested membership at all, so nothing stops the request before the switch call. Because the test's VLAN is hidden from every listing, the user cannot see why the ID is taken. I want a check by VLAN ID, placed after the port checks and before the create, that returns a vlan_error page with the holder text.

The reserve module is adding port_reserve_vlan_holder_text(unit, vid, &ports). It returns the "VLAN n is held by self-test t (name) on ports" prefix and fills in the test's ports as a unit-local bitmap. The caller has to append its own port names. The CLI side uses format_pbmp for that. The web side speaks in user port numbers, so I convert the unit bitmap back myself. I walk ports 1..port_limit() through ulpm_to_lport and dxpx_lport_to_unit_port, and set port_bit(m) for each one that is on the same unit and in the bitmap. The web form has no unit, so test_vlan_text asks each unit that backs some front port. It skips a unit it has just tried and stops at the first holder it finds. That skip only catches consecutive repeats, which is fine if ports are grouped by unit; if they are not, a unit may be asked twice, which costs little. The returned text comes from web_tag_printf, so I assume it lives long enough for the error page. The holder text itself is thread-local and gets copied right away.

For display I write port_ranges, which folds consecutive bits into "a-b" pieces joined by commas. A test should check that a VLAN created by a running traffic test is refused on the web with the right name and ranges. It should also check runs of one port, runs of several ports, and a run ending at port_limit(), and that an ordinary free VLAN ID still gets created.